With many voices sounding, only the samples between ticks run in vector lanes. Each tick sample still goes through the per-voice path, which breaks up the lane run at every tick. Tick samples should run in lanes too, with output unchanged, so that dense polyphony renders faster.

Today laneStretchAvx takes the voices, block values, modulation, noise, the sum buffer and a sample count, and hands them to laneStretch<1> or laneStretch<2> depending on whether the count fits one register. Its only caller loops over the voice list a register at a time, and only for stretches between ticks. So a tick always interrupts the lane run. The awkward part of a tick is the shared smoothed cutoff fz. It moves once per sounding voice in list order, so each voice sees the value left by the sounding voices up to and including it. That sequence depends only on whether each voice is sounding, so the caller can work out every voice's value up front and pass them in as an array with one entry per voice.

That means laneStretchAvx needs a trailing tickFz pointer that it forwards unchanged to both laneStretch widths. A null pointer keeps the plain-stretch behaviour. The caller offsets the pointer by k for each register. laneStretch itself, and any other lane builds behind the same function pointer, need the same signature. A test should check that the rendered output with lanes matches the per-voice path across a tick, for counts on both sides of LaneOps::W. It should also cover a partial last register.